Several source files each carry their own private copy of the same small path helpers. One takes the folder part of a path up to its last backslash. One takes the name after that backslash. One compares two strings ordinally, ignoring case. The dump planning code has its own `folderOf`, `fileNameOf` and `equalIgnoringCase`. The other copies differ only slightly in name or signature. This duplication invites drift and subtle disagreement about how a path is split or compared. The dump planning code should use one shared definition of these operations, and its behaviour should not change.

In this file, `findEarlierDumps` splits the dump path into a folder with `folderOf`, which keeps the trailing backslash or returns empty. It takes the name with `fileNameOf`, which returns the whole path when there is no backslash. It checks whether a candidate name is already planned by comparing `fileNameOf(dump.asidePath)` through a local `equalIgnoringCase` built on `CompareStringOrdinal` with case ignored. `planDumps` also uses `fileNameOf` to build each earlier dump's entry name under `kEarlierFolder`. The full-path code keeps near-identical copies under other names (`ownName`, `folderOf`, a pointer-and-length `equalIgnoringCase`), and so do the opened-entry and preview code. Consolidating these is the need.

My plan is to expose `equalIgnoringCase`, `nameOfPath` and `folderOfPath` publicly from the full-path module, presumably declared in `base/full_path.h`, and include that header here. I will drop the three local helpers. `folderOfPath` keeps the trailing backslash exactly as `folderOf` did, so `folder + candidate` still concatenates correctly. `nameOfPath` returns a `wstring_view` into its argument, so I need care with lifetimes. Here I copy it into a `std::wstring` for `name` and for the entry name, because `kEarlierFolder + view` would not compile with `operator+`. Passing the view straight into `equalIgnoringCase` is fine, because `dump.asidePath` outlives the call. Calling `nameOfPath` on a temporary `std::wstring` would dangle, so I only call it on named strings. I chose the shared module over a separate utility header because the full-path code already owns these operations and is their largest user.

Other callers need matching edits. In the opened-entry code, `folderPart` must keep its no-trailing-backslash-except-drive-root contract by building on `folderOfPath`. Its folder comparison then compares with trailing backslashes on both sides, which should be equivalent. The preview sink can use `folderOfPath` for its prefix. Tests should pin down a few cases: a path without a backslash yields an empty folder and the whole name, case-differing names compare equal, and the earlier-dump entry names stay as they were.